The function settings pages now sit in a window that may be smaller than they are, so each page has to scroll up and down. When the user picks a problem that points at a field there, the field must still come into view: its tab in front, its page scrolled so the field is visible, the grid row chosen, and focus on the field. Today the main window only brings the tab forward and gives focus, so a field below the fold stays hidden. Separately, a read from the radio should leave the radio information window's model and band empty.

For a problem in a field, `showProblem` shows `m_func` and then works through the window's insides on its own. It finds the control by name and walks up its parents. For each ancestor whose grandparent is a `QTabWidget`, it sets that ancestor as the current tab. It picks the grid cell if `gridRow > 0`, then sets focus. That depends on how the pages are nested, and it never scrolls anything. Now that each page of the function window lives in its own scroll area, a field can be on the right tab and still be out of sight. Also, a page that was just brought forward probably lays out its blocks only when it is next shown, so scrolling has to wait for that.

The function window knows its own structure, so that is where the work belongs. I give `Tfunc` a `showControl(name, gridRow)` that returns whether the control exists. It finds the page scroll area that holds the field, makes that page current, scrolls the field into view, selects the grid row and focuses the field. The main form's case then becomes two calls. With that, the `QTabWidget` and `QTableWidget` includes are no longer needed here. `csvdialogs`, `documentprint`, `QPrinter` and `QPrintDialog` look unused in this file too, but I still need to check that nothing else in it uses them before I drop them.

In `transferCommand`, the finished handler also calls `radioInfo.showIdentity` after a good read. It passes the document's current Model and Band1 items, so what it fills in probably comes from the document and not from anything the radio reported. I remove that call so the model and band stay at their placeholders. The `ran` flag is set in the handler, but I need to confirm nothing else in the function reads it before I delete it.

Tests should cover these points. `showControl` on an unknown name returns false. For fields on different tabs, with the window at a small size, the current tab's scroll area contains the field, the field's rectangle lies inside the viewport, and the field has focus. Across the languages and typical window sizes, no page is wider than its viewport and no horizontal scroll bar appears. The read test in the main window should now expect "--------" in both Edit1 and Edit2.